The command-line `update` tool calls POSIX functions directly. It reads `/proc/self/exe`, calls `chdir` and `getcwd` with fixed `PATH_MAX` buffers, and installs SIGINT/SIGTERM handlers through `sigaction`. Because of this it does not build or behave correctly on Windows. The tool should find its program file, enter the data folder, record DataPath, and stop cleanly on an interrupt on every supported platform, with the same messages and exit codes it gives today.

Today `Update` has three inline Linux-only steps. It gets its own executable with `readlink("/proc/self/exe")` and passes it to `Startup_SetProgramFile`. It then calls `chdir` into the `--data` folder, failing with "update: cannot enter" and code 2 if that does not work, and builds DataPath from `getcwd` plus a slash. Later it fills a `struct sigaction` so that SIGINT and SIGTERM both call `OnStopSignal`. The same readlink/chdir/getcwd block also appears in the data-folder helper, and its chdir/getcwd part appears in syncpod. The file-utility layer now gains `Program_File`, `Dir_SetCurrent` and `Dir_Current`, with both POSIX and Win32 bodies, so I can call those here instead of keeping another copy of the block.

There is one behaviour difference to watch. Before, DataPath was left unchanged if `getcwd` failed. `Dir_Current` falls back to "." on POSIX, so DataPath becomes "./". I think that is acceptable. The signal setup moves to a `StopSignal_Install(OnStopSignal)` call in the new StopSignal header. That header still needs a Windows implementation, probably a console control handler, and whether `OnStopSignal`'s signature fits it needs a look. I also need to drop the now-unused `<signal.h>`, `<unistd.h>` and `<climits>` includes if nothing else in this file uses them. A test should pin down that a missing folder and a folder that cannot be entered still return code 2 with the same messages, and that DataPath ends in exactly one slash.